A V2 group write runs until its own timeout no matter what the printer does. If the printer goes quiet partway through a group, the write keeps waiting for the full timeout, which can be up to an hour. When it finally gives up, nobody knows how much of the group the printer actually holds. Writes should stop soon after the printer's last frame. They should give the printer a short while to confirm what went out. If that confirmation never comes, they should fail the link instead of carrying on with an unknown printer state.

Today SendGroup computes one deadline, now plus timeout_ms, and checks it at the top of each loop. A printer that sends nothing more keeps the loop sleeping until that deadline. Reaching the deadline just breaks out of the loop, so the caller gets 0 while packets may still be in flight and their space not yet given back. The engine has no record of when the printer last spoke, and it does not count the bytes sent whose space is still outstanding. A timed-out group therefore leaves free space and the printer's view out of step.

I plan to track two new things. One is the time of the printer's latest control frame, last_heard_. The other is unconfirmed_, the data bytes sent whose space has not come back; it is reset in BeginGroup. The time-up decision moves into a shared WriteTimeUp helper, so both protocols share the silence and settle bounds. I am not adding a second V2-only deadline.

After time is up, the engine sends nothing more and waits up to kSettleMs. It counts the write as settled if the received count arrives, or, when packets are still unsent, if the space of every sent packet comes back. Otherwise the link ends as failed and the write returns 0.

There are two edge cases. A group of zero packets returns 0 at once, because no report can complete it. A received count that is not equal to n returns 0.

Because last_heard_ uses the wait clock, SetWaitClock must be called before the printer's first frame. The header comment needs to say so. Tests should check that every write ends within silence plus settle (plus room wait) of the printer's last frame, even with an hour's timeout. They should also check that a clean link with an hour's timeout completes the write.